When word-wrapped Japanese text is drawn, a row can begin with a comma, full stop, closing bracket, long-vowel mark or small kana. Japanese typesetting does not allow this, and it looks wrong in dialogue. Wrapping should keep such a mark off the start of a row.

Today MeasureRow breaks before the character that would pass max_width. With double-byte text that break falls at that character, because breaks_before is set. A trailing "、" therefore lands alone at the start of the next row. My fix is to carry the character before it along, so the current row ends one wide character earlier. To do that I record the break position before the last wide character as the loop advances, and I clear it after a narrow one. When the overflowing character is wide and belongs to a set of no-start marks, I return that earlier break. I prefer this to letting the mark hang past the width, because rows must stay within the rectangle.

One edge case matters. If the earlier break equals start, returning it would make an empty row, so I require its end to be past start. Otherwise the existing rule still applies, and a row always takes at least one character. The test should pin down both cases: "あいうえおかきくけこ、さ" at five glyphs wide wraps to "あいうえお", "かきくけ", "こ、さ", and "あいうえお、" wraps to "あいうえ", "お、". The comment above MeasureRow also needs the new rule.